Context-menu entries added to GNOME Files lose their underscores. Any "_" in an entry's caption, such as one in a file path, is taken as a mnemonic marker, so a caption like "Path: /dir/a_b.txt" shows incorrectly. Entries should show their captions exactly as the handler wrote them.

Today ItemsFor passes entry.caption straight to nautilus_menu_item_new as UTF-8. By this point the caption has already lost the handler's own "&" mnemonic markers. GNOME Files, though, reads "_" as its own mnemonic marker. A single underscore vanishes and underlines the next character, so a path with underscores is shown wrong. The fix is to double every "_" before handing the label over, because a doubled marker shows as itself. I'm putting this in a small MenuLabel helper next to LocalPath. It escapes only for display: the item name built from handlerClass, offset and counter is unchanged, and the Entry held for activation keeps the raw caption.

Doubling every underscore covers runs of several underscores as well. Existing "__" in a caption becomes "____" and still shows as two. Every test that compares labels now has to expect the escaped form, so the tests get a matching Label helper. The caption test should use a file name that holds "_" next to "&&" and "&", which pins down that both rules apply together.